The console colour code has two colour types that mean the same thing: its own sixteen-colour enum and the colour values the settings hold. Colour attributes are built by hand with magic arithmetic (times 16, a default of 15, 112 plus the background). The banner variant is a bare int, so callers pass literals like 0 and 2 that say nothing. Use one colour type everywhere. Build every attribute the same way. Make the banner variant a closed, named set so misuse fails to compile. Keep the colours on screen exactly as they are now.

Today backgroundOf returns an int taken from the settings' backgroundColor, or 0 when there are no settings. normalAttribute multiplies that by 16 and adds the foreground, falling back to 15. setColor does the same arithmetic after casting a console-local Colour to int. printBanner takes an int and switches on three constants. The value 0, which the identity page passes literally to get the bare "Kyt" mark, reaches the default branch. For the full-width rule, printBanner sets the attribute to 112 plus the background, which is white behind, with the console background as the foreground.

The trouble is duplication and untyped values. The Colour enum in the console header repeats the colour type the settings already use. Every place that combines background and foreground redoes the nibble packing by hand, and 112 only makes sense once you decode it as 7 times 16. A banner int lets any number through. The silent default means a new variant added to the constants but forgotten in the switch would quietly print only the mark.

I'll drop the console's Colour enum and use the shared Color type directly. I'll build every attribute through the existing attribute(background, foreground) helper, which probably lives next to Color; I need to confirm its argument order is background first. backgroundOf then returns a Color with Color::Black as its fallback, and the foreground fallback becomes Color::BrightWhite. The rule's attribute becomes attribute(Color::White, backgroundOf(console)), which says what it means. I considered keeping int constants and only naming the 0 case. An enum class gives a closed set instead, and with an explicit case for Mark in place of default, the compiler can warn when a variant goes unhandled. I'll give Banner the variants Mark, Title, Quillmark and TitleAndRule, with Mark first.

The risky part is whether the output stays byte-identical. That holds only if Color's numbering matches the console order the old enum used: Black 0, White 7, BrightWhite 15, with the 1 blue, 2 green, 4 red, 8 bright layout. I'll check Color's definition before relying on it. The names LightGreen, LightAqua, LightRed, LightYellow and LightPurple must also exist in Color under those spellings. The null-settings path is the easy edge to break, so its fallbacks must still come out as 0 and 15.

Callers have to follow. The help pages' HotKeyLine field changes from Colour to Color, and drawTerminalPage has its own hand-built attribute to convert. The identity page's literal 0 and 2 become Banner::Mark and Banner::Quillmark, and the main menu switches to Banner::TitleAndRule. Anything else that names Colour or the old kBanner constants will stop compiling, which is the point, so I'll go through every build error.

Tests should pin down the attribute values. With no settings, normalAttribute should be 0x0F. With settings, it should equal background times 16 plus foreground. setColor should keep the current background. The TitleAndRule rule should be written at 0x70 plus the background. For the banner itself, Mark should print only the three coloured letters with no trailing text, and each other variant should produce the same text as before.